The document browser cannot be used from the keyboard. Selecting an entry in its folder list and pressing Return or keypad Enter should open that entry, as a double-click presumably does today. A folder should be entered and a file should be handed to the desktop to open. The browser window must stay open afterwards, because Enter should not also act as an accept or close key. Keyboard-only users need this to move through folders and open documents without reaching for the mouse.

The browser's folder list is a QListView over a QFileSystemModel. Opening an entry probably depends on a mouse gesture, or else Enter is caught somewhere else. If the browser is dialog-like, a Return press that the list ignores would likely travel up to the window and trigger a default button or close it. So I have to handle both halves: Enter has to open the current item, and the key must not go on to the window. I also need to treat Qt::Key_Return and the keypad's Qt::Key_Enter the same way. Nearby code that handled Enter in its own way, such as the search dialog, should keep its behaviour. There Enter now runs the search because the search button is the default, so the comment on search() needs updating to say so.

Routing Enter through the same open-current-item path that already handles folders and files keeps one place that decides between entering a folder and giving a file to the desktop. I prefer that to adding a second copy of that logic just for the key.

The test should build a QTemporaryDir holding one subfolder, and inside it one file. Because QFileSystemModel loads asynchronously, every row count needs QTRY_COMPARE. The steps are to focus the list, set the current index, and press Return. That should make currentFolder() equal the subfolder. Then I set the current index again and press Enter, which should leave the fake desktop's opened list holding exactly that file. Finally the test checks that the browser is still visible.